The FTP server log has two gaps. The "Clear Ftp Server Log" action should empty both the on-screen log view and the log file on disk, and we need that guaranteed. When the log file cannot be written, an append currently risks showing a line in the view that never reached the file. The view and the file should stay consistent, and session-only logging should keep working regardless.

The host keeps an in-memory view of recent log lines (view.Lines, each prefixed with a 20-character timestamp) and, depending on FtpLogType, also appends to FtpSrv.log in the app directory. Existing tests already cover the line limit and what Start loads from the file. Two behaviours are not pinned down. The first is clearing: ClearFtpLog should leave the view empty and remove the file entirely, not just truncate it. I want to assert that the file is gone, and that check is what confirms removal. The second is append ordering. If the file write comes after the view update and then fails, the view shows a line the file never got. The fix is to write the file first and only then push the line to the view, so any exception from the write leaves the view unchanged.

To test the failure case I create a directory at the log path. That makes opening the file fail deterministically, and AppendFtpLog must throw with the view still empty. Then I switch FtpLogType to 1, which is session log only, and append again. That append must succeed and land in the view, which proves the file is skipped entirely in that mode. The implementation in the host still needs a look to confirm that the write actually throws on failure rather than failing silently.